Fonts currently have to be set before the controls that should use them are declared. A label copies its container's font when it is constructed, and picture boxes, user controls and combo boxes do not pick up a font given to the form or container later. So form code that declares its controls first and sets fonts afterwards shows the wrong typeface. Controls without a font of their own should use their container's font as it is when the form loads, including through a picture box, and an explicitly set font should still take precedence.

Today the Label constructor initialises its font_ from container.Font(), and ComboBox copies parent.Font() the same way. Whatever the container has at that moment is frozen into the control. The existing test works only because it sets the panel's and the form's fonts before the Probe controls are constructed. The Probe caption label takes "Tahoma" only because the panel already had it. If the calls are reordered to declare controls first, which is the natural order in form code, labels end up with the default font. A picture box or user control likewise keeps its own default font rather than its container's.

The controls come in two kinds, and I will treat them differently. A Label is windowless and its container draws it on demand, so it has no creation moment to hook. For it I will replace font_ with an optional own font. Font() then returns that if it is set, and otherwise container_.Font() live. Because the spec can change underneath it, a private FontHandle() will remember which spec the GDI font was made for. It rebuilds the handle when the spec differs, and both Fit and Paint go through it. SetFont only stores the own font, then refits and invalidates.

The windowed controls (PictureBox, UserControl, ComboBox) select their font into a window or DC, so they should take the container's font in CreateIn, just before the window is made. Each needs to know whether someone set a font explicitly. For PictureBox and UserControl I will add a fontSet_ flag that OnFontChanged sets. In CreateIn, if the flag is clear, I assign font_ directly and reset fontHandle_. Going through SetFont would fire OnFontChanged and mark the font as explicit. PictureBox takes ChildWindow::Parent().Font(), and UserControl takes AmbientFont(). ComboBox gets an optional own font like Label. I considered pushing font changes down to every child whenever a container's font changes, but that needs child tracking and rules about which children to overwrite. Picking the font up when the window is made matches the form's load order and is much smaller.

There are ordering edge cases. A picture box made before its parent's font is set still inherits that font, because the parent's SetFont happens before Load. The panels are created before the user controls inside them, so a user control's ambient font comes from an already-resolved panel. A label in a plain picture box resolves to the form's font through that box, but only after the box's window exists. Before that it reads the box's own default, which is harmless since nothing paints yet. SetFont on a label after load must still win.

The test will declare everything first, then set the panel's font and then the form's, and then load. It checks the ambient fonts, the probe caption, a Label in an unset picture box, and the face actually selected into that box's DC via GetTextFaceW. That last check proves the DC got the font and not just the spec. I will use "DejaVu Serif" with charset 0 rather than Arial with charset 128, probably so that the face the DC reports matches the requested name exactly. Finally I will set a label's own font and confirm that it overrides.

Separately, the focus test step named "tab moves the focus back" actually calls SetFocus, so I will rename it. I will also add a real keyboard test that posts VK_TAB to the focused control from timer ticks inside a running message loop. It checks that focus goes from a to b and back again, and that the log reads "lostfocus gotfocus lostfocus gotfocus". I still need to check whether UserControl's key handling already moves focus on Tab.